The breakdown print code reaches into the trial balance print module just to get generic helpers. These are the option-number parsing for margin, font size, start page and line spacing, and the routine that shows a finished report for a given scope. That ties two unrelated reports together, so a change to trial balance printing can break breakdown printing. The shared helpers should live in a neutral common print area that any report can use. The breakdown list and cross-tab output must stay the same.

Right now the breakdown print code includes TrialBalancePrint.h only to call books::trialbalanceprint::numberOr, wholeNumber and show. numberOr turns the margin, font size and start page options into ints, with defaults of 0, 9 and 1. wholeNumber turns the spacing option into the line spacing. show displays the report built by runList or runCrossTab for o.scope. None of these has anything to do with trial balances. They just happen to live there. The result is a dependency that makes little sense, and it probably repeats in other print modules.

The helpers move into a printcommon area, with Preview.h for show and PrintParts.h for the number helpers. Here the calls then go to printcommon directly. I could keep thin forwarding wrappers in trialbalanceprint, but that leaves the wrong module as the apparent owner and invites new callers to use it. A clean move is better. MonthlyPrint stays as it is, since paperWidth really is shared monthly layout logic and not part of this move. Other users of the trial balance helpers, the trial balance print code itself among them, need their includes and call sites changed too, and the build system has to know about the new files. I still need to check that nothing else depends on those names through TrialBalancePrint.h.

Behaviour must not change. numberOr has to keep its fallback when the option is empty or not a number, and wholeNumber has to keep its handling of spacing. A test should check these defaults (0, 9, 1) and that list and cross-tab reports still reach the preview with the right scope.